The memory-usage summary code, which counts how much of each declared code page and data, shared and access bank a finished link uses, currently takes the whole Linker. Its header forward-declares Linker and its source includes the linker's header, so anything that wants a usage summary has to have a full link on hand. The summary should depend only on the declared memories and the output executable. It should still list the same rows in the same order.

Right now memoryUses, its span overload and writeMemoryUsage all take a const Linker&. From the linker they read only two things: the four memory lists through getCodePages, getDataBanks, getShareBanks and getAccessBanks, and cOutput for the section headers. So the map module's summary code includes link/Linker.h for nothing more than four vectors and a Coff. The error map file has the same tie. It holds Linker::calcProgMemSize and Linker::renderErrorMap, and PendingErrorMap keeps a reference to the whole linker.

I'll pass in the two things the code actually uses. One is DeclaredMemories, which comes from memory/Memory.h and groups the four lists. The other is the Coff output. Linker gains a memories() method that builds that struct and replaces the four getters. I could pass the four vectors one by one instead, but the error map needs the same four, and a single struct keeps them together. The kinds table keeps its order, CODEPAGE then DATABANK, SHAREBANK, ACCESSBANK, so the rows come out the same.

Several callers have to change. runTarsil passes linker.memories() and linker.cOutput. gatherMapView and captureCallGraph become Linker members, since they read link internals and that file is now the one place that knows both sides. writeErrorMap and PendingErrorMap take a file name and a DeclaredMemories, and renderErrorMap takes a DeclaredMemories. One edge case: writeErrorMapFile returned early when the map name was empty. writeErrorMap no longer checks that, so its caller probably has to, and I need to look at that. memories() returns a struct that probably holds references into the linker, so it must not outlive the linker. A test should check that the summary rows and the error-map text stay the same, including the order of the kinds.